The pre-write backup and the plan's description of what will be written can only be produced from the window object today. They read the selected device, the chip label, the status field and the NVRAM check box straight from the form. The command-line verbs are moving to build their own run request and run it with a command-line host, without the window in between. For that, they need the same guarded backup (backup-only mode, NVRAM area included, a new private file) and the same write text. The window's Run button must keep behaving exactly as it does now.

Right now BackupThroughRunButton does everything through TBrigantFwTool. It builds the request with RequestFromWindow, makes a WindowRunHost, takes bus and path from selectedEntry, and names the file from ChipLabelEdit. When the run fails, it uses StatusEdit's text as the failure reason. NewBackupPath also takes the form, only to get the device path and the series label. RunButtonWriteText rebuilds the request from the window and checks NVRAMCheck.visible(). None of this works for a caller that has a RunRequest, a bus, a path and some other RunHost but no window fields to read.

I want a core that takes exactly those inputs: the request, the bus kind, the device path, the host, the series text for the file name, and the directory. BackupThroughRunButton then becomes a thin wrapper that gathers those from the form and calls the core, so the window path keeps the same inputs. NewBackupPath gets the same treatment: series and device path instead of the form. BackupThroughBuffer still has the form, so it passes ChipLabelEdit's text and the path it already uses. The write text splits the same way. RequestWriteText takes the request and a flag saying whether the bridge offers to keep the NVRAM area, and RunButtonWriteText passes NVRAMCheck.visible().

One alternative is to fake a form for the CLI, or to keep reading StatusEdit. That would tie the verbs to the window again, which is what the other files are working to get rid of. They use CliRunHost, form.selected.series instead of the label, and a ProgressView instead of status observers.

The failure reason is the awkward part. With no status field, I build the message from the outcome instead. If outcome.lastPhase is set, the reason says the flash could not be read and names the phase it stopped in. Otherwise it is empty and Checked works with what it has. This changes the window path's reason text too, since it no longer quotes StatusEdit. That change is deliberate and should be acceptable. The flash size now comes from req.chip.FlashSizeKb instead of form.chip. RequestFromWindow presumably copies the chip into the request; I should confirm that so the window path reports the same range.

The core copies the request before forcing BackupOnly, includeNvram and backupFile, so the caller's request is left untouched. That matches the header's promise that the window's check boxes are as before afterwards. The disk-firmware procedure still reports an area name instead of a byte count. The header needs declarations for BackupThroughRequest and RequestWriteText, and includes for DeviceEntry/BusKind, RunHost and RunRequest.

Tests should pin down several things. A request with a write mode and NVRAM excluded produces a file under the directory, named from series and device, and the request that reaches the host is backup-only with NVRAM included. A failed read gives a reason that names the last phase. A successful read of a chip with a known FlashSizeKb sets flash to that many KiB. The disk procedure sets the area text. For RequestWriteText: erase with and without NVRAM, and the firmware text with the NVRAM-kept suffix only when it is offered and excluded.